The same little-endian byte decoding is written by hand in many places. The text table loader, the mouth and glyph code, the sound archive index, the head-record files and the fuzz harnesses each carry their own copy of a "read four bytes as a u32" helper or an inline shift expression, and they differ slightly in form. I want all of them to use one shared, length-aware way to read little-endian fields. The decoded values must stay exactly as they are today, and buffer sizes should be stated where the bytes are read.

In this file, a private get32 assembles a u32 from four bytes with shifts. It is used for the line count in the 4-byte head, for each entry of the id buffer (cast to i32), and for the first field of a 7-byte lipsync record in find_phrase_voice. Other files have near-identical copies: another get32, le32, read_u32, and inline shift chains. Any fix or change to how fields are decoded has to be repeated in each one. Apart from the fuzz Input struct, none of the copies knows the size of the buffer it reads from.

I'll delete get32 here and read through the shared little-endian reader, building it over a region of known size. That is the 4-byte head, 4 * count bytes for the ids (exactly what fread just filled), and kLipsyncRecordBytes for the record, of which u32_at(0) reads the first four bytes. For the ids I want the reader's i32_at, so the cast from u32 to i32 lives in one place. I prefer this over a single shared get32 free function because the reader carries its bounds and also serves the other call sites. Those include fixed-offset record fields (u16_at, u8_at), sequential reads in the archive index, and a matching writer for the head records. Copying bytes straight into integers would assume a little-endian host, and I don't want that.

One edge case is the fuzz Input struct. It used to return 0 for bytes past the end and now forwards to the reader, so the reader probably has to keep the same "zero past end" behaviour. I need to check that. A test should cover three things: a u32 with the top bit set decodes to the same value as before, i32_at returns negative ids correctly, and reads at the last valid offset and beyond the length behave as specified.